Other shell tests want to start a cartridge, let it present frames, and then end it the way the console ends a game, with SIGTERM. Today that helper is private to this one test file and always waits a fixed 200 ms before the signal. Tests elsewhere need it too, and some need a different settle time.

The test file defines runUntilTerminated locally. It creates an eventfd holding 1 and passes a non-close-on-exec dup of it through --wait-transition-fd. It polls until the count drops to 0, which marks the start of frames, and gives up after 600 tries of 50 ms. It then sleeps a hard-coded 200 ms before killing the child with SIGTERM. Only tests in this file can reach it, and the delay cannot be changed. I want to move it into the shared shell_test helpers next to runProgram, declared in the header with a settleMs parameter that defaults to 200. That way the existing callers here keep their timing without edits, and new tests can ask for a longer or shorter run. I'm not making a second copy, and I'm not adding a separate variant per duration.

The moved body stays the same except that the sleep becomes settleMs converted to microseconds. The helper source file needs poll.h and sys/eventfd.h. This test file then drops its local copy and uses the shared declaration, so the header include there probably needs a check. Existing SIGTERM tests, such as the screenshot and play-time one, should still pass unchanged with the default.